The test player's settle step waits for the measurement library to store what it was handed, but it does not wait for the DudIzizoz telemetry client. Scripted steps arrive much faster than real presses, so logs queued for a starved saving thread can pile up in memory. A step should not start until the saves of earlier steps are done.

Right now `Player::settle()` drains the main run loop, calls `ZDMWaitUntilMeasurementIdle(kBackgroundWaitSeconds)`, and drops hotkeys if the app has terminated. DudIzizoz saves each log on its channel group's serial queue after the enqueue call has returned, so nothing in settle holds a step back behind those saves. The existing `waitForEnqueuedLogs` also queues a long write-ahead log write-back on every call that finds a started client and a caller off its queue. That is meant for shutdown and is too heavy to run after every step. The client side therefore adds `waitUntilEnqueuedLogsSaved`. It returns at once when the client was never started, when the caller is already on that queue, or when the queue is idle. Otherwise it queues an empty block and waits for it, bounded by the timeout.

In the player I include the DudIzizoz header and call `waitUntilEnqueuedLogsSaved(kBackgroundWaitSeconds)` right after the measurement wait, which reuses the same bound. I ignore the return value, as the measurement call does. I reword the comment to say why both libraries are awaited. The client-side test should pin down three things. The wait is true with no client and true for an idle client. It is false at zero timeout while the group's queue is held with an event enqueued behind it. After the queue is released it turns true, and then the event shows up in the stored rows.